When the options dialog opens and quorvane.dat or quorvane3.dat exists but is damaged, the dialog silently shows whatever could be read. The rest looks like defaults, and stored LoTW passwords go missing without explanation. The operator should be told which file is damaged and where. They should also be told what to do: check the options shown and confirm them with OK, or type the missing passwords again.

Today `OptionsDialogModel::initialise` calls `LoadOptionsFile` and `LoadPasswordFile` and ignores what they return. A truncated or damaged file fills in some fields, leaves the others as they were, and gives no sign of it. The loaders are gaining an optional `damagedAt` out-parameter. It is -1 when the file could not be opened, 0 when its first line fails, and N when its N-th text field fails. `DamagedFileText` formats the operator's text from it. So I only warn when the load fails and `damagedAt >= 0`. A missing file is normal on a first start and must stay silent, and the -1 case covers that.

The password file is also read again after a browse. In that path the warning would repeat each time, so I skip it when `afterBrowse` is set. I don't add that guard to the options-file warning. It sits inside a block I haven't checked against `afterBrowse`, so its behaviour after a browse needs a look. The messages go through `m_messages`, which the dialog now wraps, so a test can use a fake MessageBox. Tests should check four things: a damaged field gives one message naming the file and the field, a missing file gives none, a complete file gives none, and a damaged password file after a browse gives no message.